The main menu window shows nothing about the session once an operator logs in: no indication of who is logged in, whether this is the demo run with no profile, or which window is in front. Operators and support need this at a glance, and the run's log should be able to name the front window.

Today TFr_Menu builds its menu, hides it until the login in cmdAccesoClick succeeds, then sets the operator id and reveals the menu bar. No part of the window carries session state. I want a status line owned by the menu window, parented on the main window's status bar and given the MDI area so it can follow the active child. It stays hidden until login, and it is told the user and Operator::id() when the login succeeds. Startup needs a public accessor so it can mark the demo case when the profile is absent. Giving TFr_Menu a statusLine() getter and a private addStatusLine() setup step, called right after buildMenu, keeps the constructor readable.

The session log also needs to know the front window. The simplest choice is to register a callback that returns the active subwindow's title, or the menu's own title when no child is active. Because that callback captures this, the destructor must clear it, or the log would call into a dead window. Tests should check that the status bar is hidden before login and visible after it, that the operator shown matches, and that the front-window name follows the activated child.